The Tools menu's Set Span entry has no visible window in the Qt terminal, so a user cannot watch the sensor readings or save a span. The span window should appear with the application, show the latest reading line, and keep Save unavailable until at least one reading has arrived. Closing the window should count as Cancel and leave the span unsaved. The whole exchange with the device should end cleanly after that, including closing the valve.

The service layer already has the other small procedure windows, cancel-send and auto-zero. Each pairs a service-side model with a Qt window, built in TerminalApplication::Parts. For span I probably need ServiceMenus to own a FrmSetSpan model and a SpanSetting procedure next to the auto-zero pair, constructed from the same link. The procedure also needs somewhere to keep the gas calibration table counts, so the service keeps a gasTableCounts array that span setting fills. The Qt side needs an ui::FrmSetSpanWindow that mirrors the model. TerminalApplication should create it with the main window as parent and reset it in the destructor before the main window goes.

I follow the auto-zero pattern rather than inventing a new wiring. That keeps ownership and teardown order consistent: the small windows are destroyed before their parent.

The test needs to cover several things. First, expectEveryControl should check that the window binds every control of spanWindow. At the very start cmdSave is disabled, and clicking it does nothing because no reading has come in yet. After one scripted "Read,7" reply, Label1 should end with that reply text. Closing the window should act as Cancel, answering Yes to the two confirmations the operator is asked. Afterwards spanSaved() stays false, and the written commands are exactly "mw,1000,1", "v,o", two "Read,7", then "v,c". That shows the valve still closes on cancel. The test also saves a screenshot for the docs.